first_difference copies every column of the input, including the value column that it then overwrites with the differences. On large tables this wastes time and memory. The result should skip that copy and still keep the same column order, rows and values.

Today first_difference builds its result in one of two ways. With keep_first it copies the whole table (result = df). Otherwise it filters every column through a has_difference mask. Either way it then assigns the new float64 column over options.value_col. So the old value column, often a string column, is gathered or copied only to be thrown away. I want filter to accept a column name to leave out, so the copy never happens. Dropping the column after filtering would not help, because by then the copy has already been made.

To keep one code path, I always build the mask. It is all ones by default, and keep_first leaves it that way. That case now goes through filter too, which carries over the key column and attributes. Since the result no longer has the value column, I insert the differences at the column's original position, found with df.find_column. I still need to check that insert_column and find_column behave as I expect. The test puts an extra FLAG column after OBSVALUE. It should pin down that column_names match the input, that FLAG is filtered to {2, 3}, that OBSVALUE holds {2, 3}, and that the caller's column is untouched when copy is on. Filter's own test should cover leave_out.